Exporting the scope recording through the programmatic call silently overwrites whatever file already sits at the target path. A script that mistypes a path can destroy data unasked. The call should refuse an existing file by default and overwrite only when the caller explicitly asks for it.

Today TarnPlugin_Scope::exportToFile forwards straight to ScopeFileActions::exportTo, and its documentation says it writes CSV "replacing a file there". The dialog path is different, because the save dialog has already asked the user, so replacing is right there. The programmatic path has no such confirmation, and recording to file already refuses to replace anything. I give exportToFile a third parameter, a public enum with KeepExisting and ReplaceExisting, defaulting to KeepExisting. Existing callers then get the cautious behaviour without edits. I prefer a named enum to a bare bool at the public API because call sites read clearly. Internally a bool is enough.

exportTo takes a bool and maps it to SafeFileWriter::Mode, either CreateNew or Replace, which save passes down to the scope file writer. exportWithDialog passes Replace explicitly. The example runner, which rewrites its own output file, must pass ReplaceExisting. The header doc should say a device, pipe or link is never written through, which is presumably the writer's job and still needs a check. A test should show that export over an existing file fails with an "exists" message and changes nothing, and that ReplaceExisting then succeeds.